The CLI cannot run the `import_dev_photo` edit op. Nothing in its startup hooks up a photo importer, so scripted or tested edits that import a dev's photo have nothing to decode and encode the image. The CLI should handle `import_dev_photo` just as the GUI does.

The CLI main creates a QCoreApplication when no other application was made. When VANTRELLE_CLI_RENDER is defined, it already includes QGuiApplication. It then collects argv into a vector of strings and dispatches. The photo import goes through an importer that has to be installed, probably because the core edit code stays free of QtGui. The CLI never installs it, so `import_dev_photo` has no way to decode or encode an image there. I install the importer right after the application exists and before the arguments are handled. I guard the include and the call with VANTRELLE_CLI_RENDER, because only that build links QtGui and its image plugins. Decoding and encoding images needs no screen, so headless runs should still work.

Without render support, the op still has no importer. How it fails then still needs a look, ideally as a clear op error rather than a crash. `import_dev_photo` joins the list of op files the edit-op test expects, next to the new team and dev ops. The op fuzzer has makers for those ops. A test should check that the CLI imports a photo when render is on.